The picture state keeps extra copies that have to be kept in step with the composed buffer by hand: the size of the last taken picture and a "finished picture" flag. If either drifts from the buffer, the window could be handed a size that does not match the pixels. The buffer alone should say whether a picture exists and how large it is, with the same behaviour as today.

Today `BeginPicture` clears `composed_valid_` and `EndPicture` sets it again. The compositor holds `picture_mutex_` from begin to end, so no reader should ever see the cleared state. The flag then only affects `kept`, and a non-empty `composed_` seems to mean a finished picture, provided every `BeginPicture` is followed by `EndPicture`. I still need to check the callers for early exits. `shown_width_` and `shown_height_` copy the composed size in `TakePending`, and `TakePending` also compares them to decide whether the picture is taken whole. But `BeginPicture` already sets `pending_whole_` whenever it reallocates at a new size, so that comparison adds nothing.

So I derive everything from the buffer. `kept` tests `!composed_.empty()`, and `HoldPicture` reports `composed_width_` and `composed_height_`. `BeginPicture` rejects sizes of zero or below, so a non-empty buffer has positive dimensions. `ClearPicture` empties the buffer, which forces the next draw to be whole. Tests should check three things: a resize yields a whole take with the new dimensions, `HoldPicture` fails after a clear, and a same-size redraw stays kept with only its damage.